The string routines pick their SIMD form through a hand-written selector, and the header exposes every width's functions by namespace. The fuzz harness and tests also repeat the pairing by hand, including the AVX-512 scan with AVX2 unescaping. I want one list of string forms, widest first, that both the loader and the tests read from. Then a new form or pairing is declared in one place and cannot drift between them.

Today select_string_routines checks cpu::Avx2 and cpu::Avx512Vl by hand. It returns the portable pair, the avx2 pair, or the avx512 find_stop paired with avx2::read_escaped_string, and string_routines is initialized from it at load. The header declares portable, avx2, avx512 and the simde test namespaces so that the fuzz target can rebuild the same table itself, and that copy has to be kept in step. The UTF-8 routines are moving to the same scheme. I'll follow it. The portable file specializes portable::routines<StringRoutines>() to return a constexpr table of its own find_stop and read_escaped_string. A constexpr array of simd::Form built with simd::form<StringRoutines, Isa> then lists Avx512, Avx2 and Portable in that order. It is exposed as the span string_forms, and simd::pick chooses string_routines from it. The AVX-512 pairing with AVX2 unescaping probably moves into the avx512 file's own specialization rather than living here.

The header keeps only portable::find_stop, which the wider scans finish with. The per-width declarations and select_string_routines go away. The fuzz target then reads test::tables(string_forms). A test should pin down that pick returns the widest form the features allow, and the portable form on a processor without AVX2. It should also check that every form in string_forms agrees with the portable one on contents and on error positions.